Loading a user's JPEG picture can bring the whole program down when memory runs short. Only the decoder allocation is checked, so any other allocation failure during decoding, scaling or placing the picture escapes. Running short of memory should give up only that picture, with a message saying there was not enough memory to load it. The message for a scaled image with no pixels also blames memory and is probably wrong.

Today `decodeAndScale` allocates the `JpegDecoder` with nothrow new and reports "not enough memory to decode it" if that returns null. That is the only allocation it guards. The strings it builds, the scaler's work, `scaler.finish()`, and `onCanvasIfInset` in `loadUserPicture` can all throw `std::bad_alloc`, and nothing in this path catches it. A single nothrow check gives a false sense of coverage. I would rather catch `std::bad_alloc` once around everything in `loadUserPicture` that decodes, scales and places the picture, and turn it into "path: not enough memory to load it". The decoder then becomes a plain `std::make_unique`, since its failure lands in the same handler. The earlier checks in `loadUserPicture`, such as the size limit against `maxUserPictureBytes`, stay outside the try.

When `scaled->pixels` comes back null, the code reports "not enough memory to scale it". If allocations throw, a null result probably means the scaler ran out of input rows, that is, truncated JPEG data, so I'll report that the data ended early. I still need to check in the scaler that `finish` really behaves this way. Tests should cover three things: a truncated JPEG gives the "ended early" message, a forced allocation failure gives the memory message and returns false without terminating, and a good file still fills `slot`.